The global analysis window draws its stacked bar chart with flat bars that have no shadow. Each drawn bar should get a grey shadow that sits under the chart's items. The shadows must stay in place when the plot area moves or the data changes.

Today creerSynthese builds a plain QChartView around m_graphe. The QStackedBarSeries has its bar width hard-coded at 0.55. Nothing draws a shadow, and QtCharts has no built-in shadow for bar sets. If I painted the shadow over the view, it would cover the bars. So I paint it in drawBackground of a small QChartView subclass. For that to show, the chart's own background has to go invisible so the view paints it, then the shadows over it. The form needs to expose where each bar is. I add RectHisto and OmbreHisto in view coordinates, each returning an empty rect when no bar is drawn, which is when the height is zero or less or there is no series. The bar width becomes the shared LargeurHisto constant so the series and the geometry cannot drift apart. The shadow colour becomes a shared constant too.

Since the view caches its background, I reset the cached content and update the viewport both on plotAreaChanged and in Actualiser. Otherwise the shadows show stale positions. When mapping the rect to scene, the bottom-right needs a +1 so the shadow reaches the bar's far edge. A test should check that RectHisto is empty for a hidden or zero bar. It should also check that for a drawn bar the rect tracks the bar's width and height as the chart resizes.